Today, both a conversion and the descriptor check extract an archive's manifest and read it back, but each does the steps itself: the check uses its own temporary folder and calls the exported read-back helper on it. Extraction, its lock and the read-back should live in one place that both can use, so every caller judges an archive's manifest the same way.

The header exports readExtractedManifest, which reads a manifest that some earlier extraction left in a folder. The conversion code extracts into the site's folder, and the descriptor check has its own extractManifest. That version makes a TemporaryFolder, calls extractJarManifest with targetEmptied set and the open archive, then calls readExtractedManifest. So extraction and read-back are duplicated, and the two callers use different folders. I'll replace the export with an extractManifest that takes the archive path, the UniqueFd by value, the buffer, the ExtractionSite and the stop flag. It holds an ExtractionLock, which also empties the folder, and fails with kInvalidJar and kFolderRefused if the lock is refused. It fails with the report's reason if extraction fails, and otherwise reads the manifest back. The read helper becomes file-local as readManifest. Its rules stay the same: a missing manifest gives 203 without attention, a short read gives 203 with attention, links are not followed, and one probe byte past a full buffer marks the manifest too large.

This header now needs ManifestExtraction.h and UniqueFd.h. The descriptor check loses its private manifest helpers, and that side probably moves to an in-memory reader. Tests should cover a refused lock, an extraction failure that carries the report's reason, a missing manifest, a manifest that exactly fills the buffer, and one that is a byte over.